Double-clicking a member in the grid to drill it down is supposed to leave that member's cell as the current cell. That fails when the same member appears more than once in the view. For example, with regions by years, drilling Asia's 2023 brings in the quarters of every region's 2023, many of them above Asia. The current cell then lands on another region's 2023 instead of the one that was double-clicked. The user loses their place and may act on the wrong row. After a drill, the cell that was double-clicked, within its own row or column context, should stay current.

Today, after ToggleDrillDown, gridDisplayDblClickCell calls FocusMember with the member's key and the old column and row. FocusMember keeps the cell at that position if it still holds the key. Otherwise it scans the grid row by row and focuses the first cell holding the key. Both steps identify the member by its key alone. A key such as [Time].[All].[2023] repeats under every region. When a drill inserts rows above the clicked one, the old position may hold something else, or even another region's 2023. The fallback then finds the topmost 2023, which usually belongs to a different region. The key is not enough: what tells Asia's 2023 apart is the chain of header cells leading to it.

So before the drill I record a place: whether the member sits in a row or a column, plus the header keys from the grid's edge to the clicked cell. A member is in a row when the last column of its row holds kDataCellKey, because a row member's row ends in data cells. In that case the path is the keys of columns 0 through col on that row. Otherwise it is the keys of rows 0 through row in that column. After the drill I search for the row, or column, whose first n header cells match the path exactly, and focus its n-th cell. The drill adds rows or columns but does not change the ancestry, so the match should survive the layout change. Capturing the place has to happen before ToggleDrillDown, while the old layout is still there.

Edge cases: if the path is empty, nothing is focused. If no row or column matches, for instance when the view was laid out differently, I keep the old fallback of the member's first cell, using the last key of the path. Deciding row versus column depends on the data-cell marker in the last column. A header cell that does not fit either pattern would be treated as a column member, which probably deserves a check. The header needs the new place structure and an include of <vector>. Restoring keyboard focus around the busy and idle state of the main window should also be looked at, since the drill goes through it.

A test should build regions by years, drilling the All of time into its years, then double-click Asia's 2023. It should assert that the row count grew, showing 2023 was drilled, and that the current cell is in column 1, on a row still holding Asia and 2023.